Building the completion word list for the search field is slow on large collections, and the wait falls on the user when they open the collection picker or switch collections. The word list should come back faster, without changing which words it contains: the same words from the searched page columns, the searched row columns and the row codes, each once, with entries that differ only in case kept apart, blank and space-only entries left out, and the list still in case-insensitive order. Any speed-up must be checked against what users see today.

As I read the code, the completion words are gathered by one SELECT DISTINCT per configured column, across page names, row names and row codes, glued together with UNION, and then ordered case-insensitively. Each column in pageNameSearchOrderList and rowNameSearchOrderList costs its own scan of the page or row join. On a large collection that becomes many full passes for one list. The search widget also builds this list while the picker opens and on every collection change, so the user feels each pass.

My plan is for getCompletionWords to read the pages once and the rows once, selecting all searched columns together, and to drop duplicates in a QSet as the values arrive. The list is then sorted on case-folded keys that are computed once per word. I am not pushing the dedup into SQL with one wide query, because that would just bring the UNION back. Building the words lazily in the widget, so they are read on the first use of the field, is a separate part of the same effort.

The risk is quiet drift from the old results, so the semantics have to match exactly. UNION compares values with SQLite's binary collation. That means "Red", "red" and "RED" all survive as separate words, and the QSet has to compare exactly as well, never case-insensitively. The blank filter is the subtle part. LENGTH(TRIM(x)) > 0 trims only spaces, so a lone tab is still a word under the old rule and a lone space is not. My non-space check must match that and must not use QString::trimmed. NULL values are skipped. The column lists need care too. A column listed twice, or a value outside 0 to 9 such as 12 or -1, must behave as before. When both lists are empty, only codes remain, and the page query must be skipped entirely rather than sent as an empty SELECT.

I pin this down with a data-driven test that builds its expectation from the old definition itself. It writes the per-column UNION query against the same fixture file, with a DISTINCT and the NULL/TRIM filter on top, and compares that to what getCompletionWords returns. The fixture overlaps words on purpose. "AB-1" is both a page name and a row code, "Tide" is both a page name and a code, "Dune" appears on pages and rows, and the case variants of "Red" and the "ab-2"/"AB-2" pair are included. It also has a tab, a single space, null names and a page with no rows. The data rows cover codes only, one column of each kind, two row columns, and the duplicate-and-out-of-range case.

Order gets its own check. Between case variants the order is not defined, so I only check that neighbours are non-decreasing under a case-insensitive compare. After that, both lists are sorted and compared as plain lists. The implementation sorts by toCaseFolded while the test compares with Qt::CaseInsensitive. These agree for the ASCII fixture, but they are not guaranteed to agree on every character. The test opens a second QSQLITE connection under its own name on cards.db. It is scoped so it closes before removeDatabase. It also sets the global search order lists, which the test fixture probably resets between cases, though that needs a look.

The widget tests change as well, because the completer no longer exists right after construction. The theme lookup caching is a related part of the same effort.